When the program starts, the table is empty and gives no hint of what to do. A newcomer does not know to press F2 to deal or F1 for help. They also cannot tell which game and difficulty a deal will start. The empty table should say this in the middle until the first deal, then never again.

Today `dealt_` is set only inside `noticeNoMovesLeft`, once the board holds `kDeckSize` cards. `UpdateCaption` writes the game name and level into the window title but puts nothing on the table. I want a prompt drawn in the table's centre. It should say to press F2 to deal and F1 for how to play, and give the game kind name and the level shown as a letter ('A' + `settings_.Level`). Once the first full deal lands, the prompt goes away for good. Later, when a cleared game leaves the table empty again, it must not return.

I move the `dealt_` latch into a new `updatePrompt` and drop it from `noticeNoMovesLeft`, so the flag lives where it is read. `UpdateCaption` calls it so that a change of kind or level refreshes the text. `run` calls it after each operation so that the deal clears the prompt at once. `TableView` needs `setPrompt` and a getter, and should repaint only when the text differs. A test should check that the prompt mentions F2, F1, the game name and level A. It should also check that the prompt empties on a deal and stays empty after `endClearedGame` empties the board.